The Currencies menu item only reports "not supported", so users cannot open the currency list, add or edit currencies, or delete rates from it. The Accounts menu's Currency and Values items are not working either. The list should open non-modally on the working currency. Saving the first currency should make it the base currency. Deleting the base currency should be refused, and so should storing a second rate for the same currency on the same day. Rates should be shown as they were typed.

The currency store today has InsertCurrency, UpdateCurrency, DeleteCurrency, AddRate and the rate lookups. DeleteCurrency refuses only while an account uses the currency, so the base currency can be deleted and the books are left without one. AddRate checks that the text parses and that the value fits in single precision, but it never checks for a rate already stored on that day. The form needs one save routine that owns the whole sequence rather than the window doing it. That routine trims and upper-cases the code and silently ignores anything that is not exactly three letters A-Z. A new code that already exists is refused with a message. When the table is empty (CountAll is 0), the new currency is written as base. Only after the row commits is the base recorded in settings and SaveDatabaseIni called, so a failed write cannot leave the settings file pointing at a missing row. The code then becomes the working currency and CheckBaseCurrency runs. Rate deletion asks "Delete rate - OK?" and then commits.

Because RATE is stored in single precision, 187.12345 reads back as 187.1234436…. I can recover the typed value by printing the float with its shortest to_chars form and parsing that back as a double, leaving non-finite values unchanged. Tests should cover the menu item opening a visible, non-modal list on GBP, and the removal of "currencies" from the not-supported rows. Other tests, which probably still need writing, should cover the duplicate-rate refusal, first-currency base handling, refusing to delete the base currency, and RateAsTyped round-tripping.